Choosing a preset from the editor's preset box does nothing when the item picked is the one the box already shows. This happens with the item shown when the editor opens, or after a host has changed programs behind the box. Every menu choice should apply its program exactly once, so users can reload a preset after editing it or pick the first preset on a fresh instance.

Today the editor fills presetBox and shows the current program with dontSendNotification. It relies on onChange calling presetChosen, which calls proc.setCurrentProgram. The combo box only sends a change when the chosen id differs from the one it shows. Reselecting the shown item never reaches presetChosen. That covers a fresh instance's first item, an edited preset the user wants back, and an item the host moved the program away from while the box kept its old id. I could force a notification, but onChange has no way to tell a reselection apart from a programmatic set. Instead I give each root-menu item a PopupMenu::CustomCallback. The menu calls it before handing the id to the box, and it applies the program only when the item's id equals the box's selected id. Any other id already goes through onChange, so applying it here too would make a double write.

Menu copies can outlive the editor, so the callback holds a SafePointer. A test should simulate the menu for each case (fresh item, another item, the shown item after a host change, the shown item after edits). It should assert exactly one write per choice, the right program and box id, the preset values, and the first knob.